Temporary file names for atomic writes carry a random suffix on top of the process id and a per-process counter. The suffix makes the names nondeterministic for no real gain. Names should stay unique across processes and writes and be predictable.

Right now `temporarySibling` builds a hidden name from the target's filename, `getpid()`, a shared atomic `counter`, and the output of a thread-local `std::mt19937_64` seeded from `std::random_device`, reduced modulo 1000000. The pid already separates concurrent processes. Because the counter is a single static atomic, each call gets a distinct value, even when threads in the same process race. So the random part adds nothing to uniqueness. It costs a `random_device` read per thread, pulls in `<random>`, and makes the names nondeterministic, which is awkward for tests and for anyone reading leftover temp files.

I'll drop the generator and the `<random>` include, and I'll extend the comment to say why pid plus counter is enough. One edge remains: a stale temp file left by an earlier process that had the same pid. That is probably handled by how the file gets opened, and I should check that before relying on it. A test should confirm that two consecutive calls for the same path give different names, and that each name sits in the target's parent directory.